Area reduction of images is slower than it should be, and shrinking in both directions is the worst case. The column pass transposes the whole image and back, and a two-way shrink also allocates a full intermediate image. The 2:1 reduction in both directions (600 to 300 dpi) is the most common job and pays all of these costs. I want column-only and two-way area reduction to run much faster and use less memory, with every output element bit-for-bit what the present code produces, for every element type, channel count and ratio.

Today `ResizeReduce` handles a two-way shrink by allocating an image of source width and destination height. It runs `AreaReduceRows` into that image, then `AreaReduceColumns` from it. The column pass builds per-element views with `ImgViewChannelsAsWidth`, clones transposed layouts, and transposes the source. It then runs the row pass on each channel's row-step view and transposes the result back. So every column-involving reduction costs two full transposes plus scratch images, and the two-way case adds a whole intermediate image. The row pass also clears its accumulator row with `memset` after every destination row.

The fix is to do the column pass directly on rows. The result must be exactly what the transposed row pass gives. I will compute each group's start index with the same centre rule and the same arithmetic as `ReduceRowsWith`, `int((i + 1.5) * r)`. I will add the elements of a group in ascending order into an accumulator of the same kind the row pass would have chosen. That choice is Wide when n exceeds 127 times nd, applied to widths for columns and heights for rows, matching what the old transposed call saw. I will pull that decision into one helper so the two passes cannot drift apart.

For the two-way case, I will turn the row pass into a driver that hands each completed accumulator row to a callback. The callback rounds the row to the element type into a single scratch row, which is what the intermediate image would have held, and reduces it straight away by columns. That removes the intermediate image entirely. I prefer this to a fused 2D accumulator: rounding between the passes is part of the current results, and a fused sum would change them.

The subtle points are these. Dropping the `memset` means the first row of a group must start from `Acc(0) + v`, not `v`. For floats, adding -0 to a cleared accumulator yields +0, and plain assignment would keep -0. For groups of equal size, a flat loop with specialisations for one and three channels at n = 2 lets the compiler vectorise. The exact 2×2 case for unsigned 8- and 16-bit elements can use `(a + b + 1) >> 1` per pass. That should equal the n = 2 rounding in `WriteMeans`, and I still need to confirm it does. For several channels, averaging each element in place with the one a pixel further on is sound in ascending order, because `in[j + c]` has not yet been overwritten. The even pixels then carry the averages. This path applies only when source width and height are exactly twice the destination's.

The column-only function should validate the way the row pass does, with `ResizeCheckHead` and `ResizeCheckTail`. I still need to check that those cover empty images, as the old `IsEmpty` test did. Half elements must still return `IMG_E_UNSUPPORTED`, now directly rather than through `AreaReduceRows`. `ResizeReduce` simply dispatches to the new two-way function. The benchmark reporter should use the median when repetitions are requested, so that ratios between cases are stable.

Tests should compare the new results element by element against the old two-pass path, kept in the test as a reference. They should cover uint8, uint16, signed types, float and double. Cases should include channel counts 1, 3 and an unusual one such as 4, both uniform and non-uniform ratios, and exact 2:1 in both directions. Other cases: column-only and row-only shrinks, ratios above 127 that force the wide accumulator, floats containing -0, and width-one or height-one destinations. Half should remain unsupported.